The popup-window placement code uses its own small helper to clamp a value between two bounds, which duplicates what the standard library already provides. The travel-log code also has a one-line wrapper that only forwards a history move to the browser after a null check. Both add surface without adding behaviour. The helpers should go, with the declaration removed from the header. Popup size and position, and history navigation, must behave exactly as they do today.

`PlacePopupWindow` takes the frame size, or the requested size from the features plus any positive extra width or height. It clamps the width to between `kMinPopupWidth` and `max_width`, and the height likewise. It then clamps x and y so the popup stays inside the work area. The upper bound is taken with `std::max` against the work area's origin, so a popup larger than the work area still gets a valid range and ends up pinned at the origin. The file-local `Clamp` does this with a plain ternary. I want `std::clamp<long long>` instead. I give the template argument explicitly because the bounds mix int constants, work-area ints and long long values, and deduction would fail on that mix.

`std::clamp` has one catch: its result is undefined if the low bound exceeds the high bound. The old `Clamp` quietly returned one of the two bounds in that case. For x and y, the `std::max` already guarantees low is at most high. For width and height I still need to check how `max_width` and `max_height` are derived. If a very small work area can push them below the minimums, I should floor them before making the switch. I also need to confirm that `<algorithm>` is included.

`TravelLogGo` only returns `browser && browser->GoToHistoryOffset(offset)`. I will delete it from the source and drop its declaration and comment from the header. Any remaining caller has to call `GoToHistoryOffset` directly and keep the null check itself, and I still need to look for such callers. Tests should pin down the clamping edges: a requested size below the minimum, a size above the maximum, a position off-screen on each side, a popup wider than the work area, and an unpositioned window that falls back to the frame origin.